The checker's path comparisons ignore the code page. When it folds a path to compare it with the files it knows exist, or compares two Goto labels that differ only in letter case, it upper-cases every byte in the range a to z and turns every slash into a backslash. That also hits the trailing byte of a double-byte character in code pages such as 932. Two different Japanese names can then match, or a name can fail to match itself. Paths should fold the way Windows compares them, with double-byte characters left whole.

Today FoldPath is an inline helper beside the Facts set. It walks the string byte by byte, upper-cases anything from 'a' to 'z' and makes '/' a backslash. In code page 932 the second byte of a double-byte character can fall in those ranges, so such a byte is wrongly changed. Elsewhere the code already steps characters through CharLength with a lead-byte test, for example in CutWhole. So I'll move FoldPath into the code-page text header as a template over the same `bool(unsigned char)` callable. It walks with CharLength and touches a byte only when the character length is 1. A trailing lead byte counts as a single character, but it is never a lowercase letter or a slash, so it stays as it is. Folding in place on a copy keeps the output the same length as the input.

Callers have to supply the lead-byte test. The message code is moving from System to Encoding with LeadByteOf, so the Checker takes an Encoding& and gains a Fold member that wraps FoldPath(LeadByteOf(encoding_), ...). Copied, CheckSource and the Goto label hint go through it, so Copied stops being static. StripSeparators has the same byte-wise flaw on trailing separators. It should use EndsWithChar with the lead-byte test, which means CheckProgram takes the encoding too. Its other callers will probably need updating, and that still needs a look. While I'm in this header I'll also move the Cp932Width helper out of the message file as a constexpr, so the fixed-932 pieces sit together, and I'll add <string> for the new return type.

Tests should pin down a few cases. A double-byte character whose trailing byte is lowercase ASCII or '/' must pass through FoldPath unchanged. Plain ASCII letters must still be upper-cased and slashes turned to backslashes. A trailing lone lead byte must be handled. StripSeparators must keep a trailing byte of 0x5C that belongs to a double-byte character.